The client tests that start a real client process on a UDP port sometimes fail. The client reports "address already in use" even though the port was free. The test helper that checks whether a port is occupied does so by binding the port itself. For a short moment the helper holds the port, and a client that binds during that moment fails. Under load this happens often enough to make the tests flaky. Checking whether a port is taken should never block the port it checks, at least on Linux.

Today portTaken builds a QUdpSocket and tries to bind it to QHostAddress::AnyIPv4 on the port. It returns true if the bind fails. The check is correct, but a free port ends up briefly owned by the probe until the socket is destroyed. If the client process binds in that window, it sees the port in use and the test fails for a reason unrelated to the code under test. A loaded machine stretches the window. A sleep or a retry would only make the race rarer, so I want a check that never touches the port.

On Linux the kernel lists UDP sockets in /proc/net/udp and /proc/net/udp6. I read both tables and skip any I cannot open. I skip the first line, which holds column names. On each later row I collapse whitespace and split on spaces. The second field is the local address and port in hex, so I parse everything after the last colon as a hex ushort and compare it with the port. Using the last colon avoids trouble with the longer IPv6 address field. Rows with fewer than two fields are skipped, and a parse failure never counts as a match. Other platforms keep the bind probe under #else.

Because on Linux the probe no longer holds the port, tests there can call it just before starting a client. So I add QVERIFY(!portTaken(port)) right before a ClientRun is created in the two tests that pick a port with freeUdpPort(). That catches a port grabbed by someone else early, with a clear failure, instead of a confusing client error later.